Controls now act only for the screen that was on show when they went down. Input tests that drive a full game update per frame can no longer press keys reliably, because a screen may open and take the presses. The tests need to latch the input and read the controls as an update does, with no game tick.

The Keys fixture's hold() presses its keys and calls harness.update(), then samples an input frame. It releases the keys and calls update() again. Controls are now gated by an owner. Each key, mouse button and pad input belongs to the screen that was on show when it went down. On any screen other than the board, only that screen's own inputs act. A full update also runs a game tick, and that tick can open a screen. The keys pressed before it would then belong to another screen, and sample_input_frame would probably see nothing.

I'll give the fixture a poll() helper. It calls qvn_input_begin_frame() to latch the registers and then poll_controls(), the same reading the game's update does, but with no tick. hold() uses poll() both when pressing and when releasing. The controls tests' fixture gets the same helper. A test should pin down that a held key still shows in the sampled frame. It should also check that pressed and held edges behave as they did before.